Typing in a text field of the open document only becomes an undo step when the field is left, or when something forces it early: opening the Edit menu, an arrow key that moves the island, or undo/redo. Until then the undo stack does not see the typing, and undo or redo keys pressed inside a field may not reach the document's steps. Typing should count as one step from entering a field to leaving it, but the step should exist while the typing is still going on. Typing that returns a field to its starting text should leave no step behind. Undo and redo keys in a field should reach the document's steps unless the field should keep them.

Today the main window does all of this bookkeeping itself. It installs an application-wide event filter that remembers the last text field that got a key press (typingIn_), the field whose typing is still pending (pendingField_) and the last widget that got input (lastInput_). It uses a quiet_ flag to ignore change signals while pages are filled or committed. RecordTyping turns the pending typing into a step, and it is called from several places: focusChanged when the pending field loses focus, ArrowKeyUsed, the Edit menu's aboutToShow, and TakeStep. Each of those is a patch that makes the stack catch up before someone looks at it, and any path that misses one sees a stack that does not yet hold the typing.

The underlying cause is that the step is created late. I want the step to exist from the first keystroke and to grow while the user types. I'll move this logic into its own EditRecorder object. It owns the event filter, the focus tracking, the quiet flag and the step naming. The window only gives it a callback that commits every DocumentPage. This removes eventFilter, RecordTyping, StepOf and the four members from the window, along with the RecordTyping calls in ArrowKeyUsed and on the Edit menu. KeyboardWatch also gets a second callback, FieldTakesKey. When a field does not claim an undo or redo key combination, the ShortcutOverride is filtered out and stays unaccepted, so the window's shortcut runs instead of the field's own undo. I still need to settle the rule FieldTakesKey applies.

There are several edge cases. Changes that come with typing, such as a typed level that also moves its bar, must join the typing's step and must not become separate steps. If the typing returns the field to its start text while its step is on top of the stack, the step has to be undone, so every byte it wrote goes back, and no redo should be left behind. Destruction also matters. Widgets that go away move focus and refill controls, so the destructor should disconnect the pages and delete the recorder before that happens.

Tests should check the following. Typing in a field yields exactly one step, named for the field, and that step is present before the field loses focus. Typing back to the original text leaves neither an undo entry nor a redo entry. Ctrl+Z inside a field undoes the document step when the field does not take the key. Closing the window records nothing.